The map item's private field `rotation` hides the standard graphics-item `rotation()` accessor. So callers, tests included, cannot ask the map item for its applied rotation the usual way. That accessor should work on the map item, so we can check that rotating the map turns it and grows its bounds.

Today MapGraphicItem keeps the requested angle in a private double field named `rotation`. SetMapRotation stores into it and calls resize(). resize(const QRectF&) uses it for two things: computing the rotated width and height from the cosine and sine, and passing it to setRotation(). The header's MapRotation() also returns it. Because a field with that name is declared in the derived class, it hides the inherited rotation() method. So `widget->Map()->rotation()` cannot be called: the name resolves to a private field, not a function.

The fix is to rename the field to `mapRotation` and update every use: the comparison and assignment in SetMapRotation, the angle in resize, setRotation, and the MapRotation() getter. Behaviour stays the same. I'm not adding a second accessor, because the inherited one is the natural one to query. A test should set the widget's "Rotate" property to 30. It should then check that the map's and the compass's rotation() both report 30, and that the bounding rect grows to w·cos + h·sin by h·cos + w·sin. I'll also add a drag test while I'm in that test file.